On this platform the DLSS path can never start. The lookup for the NVIDIA NGX core always comes back empty, and the name it would look for is not the library the NVIDIA driver actually installs. Also, no model from the driver's ProgramData store can ever be accepted, so the code that stages a store model into cache/ngx has never run under test.

The core should be found wherever the dynamic loader would find the driver's library. Tests also need a way to exercise the staging of a verified store model end to end. Today a whole branch of upscaler setup is unreachable and unverified.

Right now `FindNgxCore` returns an empty path unconditionally. Its comment says only the Windows driver registers a core, and `kNgxCoreName` is "_nvngx.so", a name no Linux driver package ships. `VerifyPluginSignature` runs the image check and then always refuses, with "Authenticode signer could not be matched". Two things follow. The backend's Init stops at "NVIDIA NGX DriverStore ... not found". And `SelectDlssModel` can never take the ProgramData fallback, so the existing DlssModelSelection test can only assert that nothing lands in cache/ngx.

For the core, I make `FindNgxCore` search the way the loader would. It walks the colon-separated entries of LD_LIBRARY_PATH, skipping empty ones, and then a fixed set of system library folders. The name becomes "libnvidia-ngx.so.1". I check with `is_regular_file`, which follows symlinks, because the driver packages install the library through one.

I considered relaxing the signature refusal instead. That would change what the program trusts, so I leave the program's answer as it is. Tests get a check they can install and clear, held in an atomic and consulted only after the image check passes. Passing null restores the refusal.

The test in this file pins down the whole behaviour, using temporary directories and env overrides for XBE_EXE_DIR, ProgramData and LD_LIBRARY_PATH:
- The lookup is empty until the core file exists in the second LD_LIBRARY_PATH entry, and the first entry, "empty", must not confuse it.
- Two store files sit under versions/310/files. The larger unsigned one is tried first and refused; the signed one, at 2 MiB, is staged.
- The staged copy is checked by size at cache/ngx/nvngx_dlss.so, the message reads "ProgramData NGX fallback -> cache/ngx/nvngx_dlss.so", and no ".tmp" file is left behind.
- To prove a matching staged copy isn't rewritten, I push its mtime back an hour (hence `<chrono>`) and assert it stays unchanged after a second selection.

`ProbeUpscalerPlugins` must report the core path and the store file itself, with `dlss_from_programdata` set. Last, after clearing the check, selection must return empty with the flag false. Even the already-staged copy must not be trusted then. This matters because the fake check accepts files named either "signed.dll" or `kDlssPluginName`.

Elsewhere, the backend test's expected status text has to be built from `kNgxCoreName` rather than the old literal. A backend test should load a fake core through LD_LIBRARY_PATH and expect the missing NVSDK_NGX_D3D12_* exports error, with the model still staged. I still need to look over other places that mention "_nvngx.so".